The codec harness looks up the record's metadata again on every encode, decode, text render and XML render, even though the record type is fixed when the object is built. That repeated lookup gets folded into whatever each operation is used to measure or exercise. It is also needless work on every call. The metadata should be resolved once per object, and each operation should then do only the codec work it is named for. Wire output, decoded values and rendered text must stay exactly as they are today.

Today `Base` keeps the `Rec` value it is given as `rec_`. Each of `encode`, `decode` and the private `render` helper calls `meta_of(this->rec_)` before handing the result to `dr_host_to_net`, `dr_net_to_host` or the sprint function. So every operation pays for the metadata lookup. If this harness is timed per operation, which the fixed-size `PageBuffer`s suggest, the lookup is probably inflating those numbers. Nothing reads `rec_` except to feed `meta_of`.

I'll resolve the metadata once, in the constructor's initializer list, and store it as `const DrMeta *meta_` in place of `rec_`. The three call sites then pass `this->meta_` directly. I could instead cache lazily, keeping `rec_` and filling a pointer on first use. That would add a branch to every call and a mutable member, for no gain, since the record is known at construction. Dropping `rec_` entirely keeps the class from holding two descriptions of the same thing. This relies on `meta_of` returning the same metadata pointer every time for a given record. That is probably true of a lookup like this, but I should check how `meta_of` works. A null result for an unknown record would now be captured once at construction instead of being fetched fresh on each call. The functions receive the same value either way, so behaviour should not change.

No other code should need to touch `rec_`, but I'll search subclasses for other uses before removing it. A test should confirm that `encode` and `decode` return the same lengths as before and that `decoded_equal` still holds after a round trip. It should also check that `text` and `xml` still return non-negative lengths and produce unchanged output.